A client that connects while the service is pushing lines to every client can get its greeting and still miss a push sent in that same moment. The greeting must stay the first line each client sees, and every push written after it must reach that client.

Today TcpServer::Serve sends the greeting itself and only then calls OnConnect, which adds the connection to connections_. WriteQueued takes one snapshot of connections_ per batch. If the writer takes its snapshot after the greeting goes out but before the Add, the client has its greeting and still misses that batch. Sending the greeting later would not help, since a push could then come before it. What I need is for the greeting and the Add to happen as one step, as far as the writer can tell. So I add writer_mutex_ and hold it in the connect handler around Send(kGreeting) and Add. WriteQueued holds the same mutex while it takes its snapshot and sends. That is fine because Send never blocks.

The server has to stop sending its own greeting. TcpServer's greeting moves to after OnConnect and is skipped when it is empty, and the service clears it. That moves the greeting after OnConnect for other users of TcpServer too. Start-up pushes are flushed before Listen, so they are dropped rather than reaching a late client out of order. A test should connect while broadcasts are running and check that the greeting comes first and that no broadcast after it goes missing.